The level meters can miss overs. Today each channel's buffer between the audio thread and the meter timer holds less than one 30 ms window, so any audio arriving between two timer ticks beyond that is silently dropped. That happens all the time with a steady stream and more often when the message thread runs late. A clipped sample can then simply never show on the meter. The meter should measure every sample of a steady stream, whatever the block size and however late the ticks come. Separately, the hold time follows the wall clock, so setting the system clock back can freeze the meters. The hold should not depend on it.

Right now `prepare` sizes every channel's `AbstractFifo` and buffer to exactly `windowSamples`. An `AbstractFifo` never fills its last slot, so a FIFO can hold at most one sample less than a window. The audio thread pushes each block, and whatever does not fit is lost. The old tests even pin this down: a 2000-sample ramp keeps only its first 1322 samples, and a second block of a steady stream loses its loud end. `timerCallback` then analyses exactly one full window. At 44100 Hz with a 16 ms tick, roughly 706 samples arrive per tick, so every other tick finds a full FIFO and the stream overflows in between. An over that lands in the overflow is never measured, and that is exactly what a meter must not do.

The cure has two parts. The FIFOs need room for more than a window: a window, the largest block the host will send, and some slack for ticks that come late. I plan about 100 ms of slack, which covers about six late 16 ms ticks, and I put it all in one `fifoCapacity()` helper. `setNumChannels` and `prepare` both size from that helper. `prepare` therefore has to learn the maximum block size, so it gains a `maximumBlockSize` argument, clamped at 0. The plug-in's call site, probably in `prepareToPlay`, needs a look so it passes the host's block size. The second part is that once at least a window has arrived, the timer analyses everything that is ready, not just one window. Otherwise a bigger FIFO only delays the overflow: a backlog would build up on every late tick and the meter would lag further and further behind. I considered measuring peaks on the audio thread instead, but that breaks the design, in which the audio thread only copies samples into lock-free FIFOs.

The hold compares times from `juce::Time::currentTimeMillis()`, which is wall-clock time. If the system clock is set back, the elapsed time goes negative and the short window and the fall to zero can be held off indefinitely. I will take the time from a monotonic `steady_clock` instead. I will keep that clock in a callable member so the tests can swap in their own time source. That also lets me remove the `sleep_for` calls, and their large margins, from the hold test.

The edge cases to watch come from the "full window" threshold. The old test said a full window was one sample less than a window. With a bigger FIFO, a window of `windowSamples` samples can actually arrive, so the tick should wait at window minus one and analyse at exactly the window. The hold behaviour should stay as it is. The elapsed time is still judged from the time recorded at an earlier waiting tick, so after four 16 ms ticks the level holds, and on the fifth the short window is analysed. After another hold period with no samples, the levels fall to zero. Preparing must still empty the FIFOs and keep the current levels. Block channels beyond the analyser's own must still be ignored, and a mono block must still feed only the first channel.

The tests drive their own clock: the fixture sets it in its constructor, and a `tickAfter` helper advances it and runs the timer. The central test streams about 48000 samples of 0.1 on a stereo signal with a single -1.0 sample placed somewhere in one channel. It runs across several sample rates, block sizes from 64 to 4096, and one case with 90 ms ticks standing in for a slow message thread. It ticks at the rate real time would, and it must always see a peak of 1.0. The over is placed at the first sample, at block edges like 1023 and 4095, and deep in the stream.

Other tests check the window sizes from 22050 to 192000 Hz, the hold and fall sequence on the fake clock, and the rule that preparing empties the FIFOs but keeps the levels. One combined test covers channel counts and extra channels. The construction case can tick with zero elapsed time, since it relies only on the first waiting tick counting the past as held.